A pupil's first or last name can contain invisible text-direction marks. A right-to-left override such as U+202E after "Ana" in a first name makes the choice file on disk, the save dialog's proposed name and the mail attachment sent to the teachers all display as something ending in "...exe.pdf". Every such mark should come out as "_" in all three places. That way the name shows in the order it is written.

The choice file's name is probably built in one place, WahldateiName, from last and first name. That function already turns characters a file name cannot carry into underscores, but direction marks pass through unchanged. The file written on sending, the name the save dialog proposes and the attachment name all probably come from that same result. So I want to fix it once there, not patch the mail composer and the dialog separately. The marks to replace are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The code points just beside each range, such as U+061B, U+202F and U+2065, must stay, and the unit test on WahldateiName should check those edges in both names.

Here I also want one test that goes through the whole assistant. It sets up a mail account and gives the first name "Ana" + U+202E + "fdp.exe". It answers the question with yes and presses PushVersenden. Then it checks three things: the directory entries, the single mail order's name= and filename= parameters, and, after PushSpeichern, the dialog's Vorgabename. Each should be "ZIRUZurad Sommer,Ana_fdp.exe.tvw". That name is plain ASCII once the mark is replaced. I expect it as a quoted name="..." / filename="..." parameter, not as RFC 2231 pieces.